Rendering a TIFF into a TIFF currently needs the whole image in memory before the output can be written. Large images should be processed a band of rows at a time, with finished strips going straight to disk. That needs the output file to accept bytes written over a region it wrote earlier, for example a header or offset tables filled in once the strips are known. Today the output file can only append.

PendingFile writes into a temporary file and only appends through Write, which loops until every byte is out and reports a short or failed write with the cause. Banded TIFF output probably writes placeholder header and strip offset/bytecount tables first, then the strips as each band is compressed, and only afterwards knows the real values. So I need a positioned write that does not move the append position. That rules out seeking and then reusing Write: pwrite leaves the file offset alone, so later appends stay where they were.

I'll mirror Write exactly. It retries on EINTR, advances the pointer, offset and remaining size after partial writes, and treats a zero return as ENOSPC so that a stalled write still fails with a reason. The header gains a declaration and <cstdint>. A test should overwrite a range after several appends, then append more, and check both that the bytes were replaced in place and that the appended bytes follow the earlier ones.